The one-run heap preparation does more than we want: besides keeping freed memory in the heap and growing it in large steps, it advises transparent huge pages on the heap. Whether that takes effect depends on the machine's kernel setting, and its test asserts about first-touch faults only on some hosts. Drop the huge-page part and keep the retained-memory behaviour.

Today PrepareHeapForOneRun tunes the allocator to keep freed memory, grows the heap in large steps of address space, and then advises transparent huge pages on that space. Its return value says whether the heap was advised, so a failed growth returns false as well as a sanitizer build. The test reads /sys/kernel/mm/transparent_hugepage/enabled through HugePagesOnAdvice. When the setting is [always] or [madvise], it requires the first touch of a 32 MiB block to fault fewer than kSmallPages / 8 times. That check is tied to the host's kernel and is probably fragile. Huge pages are not what the run needs anyway: the gain comes from not handing memory back to the kernel. So I remove the advice instead of loosening the assertion.

The header comment changes with it. The function now says whether the allocator took the settings, and a sanitizer's allocator takes none. The mention of failed growth goes away. I still need to check in the implementation that nothing else sets the result and that callers do not depend on the old meaning. The test keeps its sanitized branch expecting false and its ASSERT_TRUE otherwise. It touches the block once and ignores that fault count, then requires the second touch to cost fewer than 64 minor faults. That is what pins the retained memory. The fstream and string includes, kSmallPages, and the huge-page helper go, and the test is renamed KeepsFreedMemory.